The chunk-boundary tests only use all-zero data, which never cuts before the maximum chunk size. Nothing checks that a cut point lying in the first few bytes after the 4 MiB minimum is found, where an off-by-one at the minimum would go unnoticed.

The chunk-length test feeds `findChunkLength` zeros at many available sizes and expects the cut at the smaller of the available size and 16 MiB. That covers the cap, but never a hash hit. I suspect the fast chunker handles the start of hashing at the 4 MiB minimum specially, for example by warming or skipping bytes there. If so, a hit in the very first bytes past the minimum is where it would disagree with `referenceLength`.

So I build data that forces such a hit. Using `chunkGearTable()`, I search the 24-bit values for three bytes whose gear hash over three steps has its low 22 bits (0x3FFFFF) clear. That mask is probably the cut condition, but I should confirm it against the chunker. I write those bytes at offsets 4 MiB to 4 MiB+2 of the zero buffer. The test then requires the fast result to equal `referenceLength`, and the reference cut to land no later than 4 MiB+3. The bound proves the crafted bytes really trigger an early cut, rather than both functions agreeing on 16 MiB.